The project mixes naming styles: members and locals such as systemRoot_, mountSource, mountPoint, exitCode and isTrack are camelCase, while the rest of the code base follows snake_case for variables, parameters and data members. Some lines also break the formatter's layout, with over-long lines, include order and wrapping that differ from what the formatter would produce. I want the sources brought to one consistent style, with no change in behaviour, so that reviews and automated format checks stop flagging unrelated noise.

In the CD-ROM drive reader, the constructor takes systemRoot and stores it in systemRoot_. Every path lookup hangs off that member: the cdrom info file, the mounts file and the device nodes under dev. IsDrive takes a mountSource parameter and compares it with the drive's /dev name. Failing that, it checks whether it names the same file as the device node. MountPoint reads entry.mountPoint from the parsed mount table. None of this logic needs changing. The problem is only that these names are camelCase where the project convention is snake_case with a trailing underscore for members.

A rename like this cannot stay local. MountEntry's mountPoint field is shared with the mount-table parser and its tests. The header declares the constructor parameter, IsDrive's parameter and the member. So the header, the parser, and the unit tests that read mount_point all have to move together, or the build breaks. While I am in those files, I will also let the formatter rewrap the long test helpers, sort the includes and join the one-line MessageText, so that a format check passes cleanly. I am deliberately not changing anything else, such as IsDrive's fallback to fs::equivalent with an ignored error_code. Mixing behaviour changes into a rename would make the review harder.

No new tests are needed. The existing ones already cover the behaviour this touches: escaped mount points, a mount of sr10 that must not count for sr1, and the end-to-end autorun run. They must compile and pass unchanged apart from the renamed fields.